Presenting a new frame and repainting the last frame each carry their own copy of the drawing that puts the picture on the window. That means clearing to the background colour, working out the offset of the client area, clipping, and stretching the texture into place. The two copies are identical, so any fix to placement or clipping has to be made twice and can silently drift. The window should keep drawing exactly as it does now, with this work written once and shared by both paths.

Today `Presentar` uploads the pixels into `textura_` and then draws the picture inline. It resets the clip, clears to `colorFondo_`, and calls `Desplazamiento` for the offset. It builds the clip rectangle from `visual_` and the destination from `render_`, then copies the texture under that clip and resets the clip again. After that it draws the controls and presents. `Repintar` opens with the guard on `renderer_` and `textura_` and repeats the same sequence line for line before redrawing the controls' last frame. The duplication is the only problem. Nothing is wrong in the maths, but the two copies will diverge the next time someone touches one of them.

I'll pull the shared sequence into a private `MostrarImagen` member and declare it in the header next to `Desplazamiento` and `DibujarControles`, with a short comment saying it draws the last picture in place but doesn't present it. Presenting stays with each caller. `Presentar` then draws the controls and presents. `Repintar` keeps its own path for the controls' last frame, because building a new ImGui frame would read the mouse.

The helper does no null checks itself. `Presentar` already returns early when `textura_` can't be created, and `Repintar` keeps its guard, so both paths reach the helper with a texture. I should still check how `Presentar` handles a missing `renderer_` before this point. The clip must still end reset to null after the copy so that the controls draw unclipped. A test should show that a repaint and a fresh present of the same pixels give the same window contents, including the background margins when the window is larger than the requested size.